The raw-connect test helper does not start OpenVPN the way the client does. The client sends OpenVPN's output into its log file and keeps any existing process-id file. The helper should do the same, so that the connect timings and the failure output it reports match the client.

At present rawConnect clears the old log, touches it through SystemManager, and also removes manager.processIdPath(). It then runs sudo with merged channels, but the output stays in the QProcess buffer. The log that the helper watches therefore only gets whatever OpenVPN writes there on its own, and on failure it prints the log tail and, apart from that, up to 500 bytes from sudo.readAll(). The client probably sends this output into the log and does not delete the pid file first. The helper is meant to copy the client, so these two differences make its measurements unfaithful.

I'll redirect the output with setStandardOutputFile in Append mode. Append matters because the file was just touched and may already hold lines we want to keep. Once the output goes to the file, sudo.readAll() returns nothing. The failure message will then say the output is "(in the log)" and not print an empty sudo section. I'll also stop removing the pid file, to match the client. A separate startup test now expects the second "--exit" instance to exit with 0, since the running client takes the command. That change belongs to other work, not to this helper.